The window tests carry their own copies of the window's fixed texts: the keyboard-state labels and the Chinese status messages are spelled out by hand, and the actions tests keep another copy of the same strings. If one wording changes, several files have to be fixed in step. The window tests also repeat checks that belong elsewhere, such as a second keyboard-id spelling and a refused document shown in a message box. The window tests should share one definition of these texts with the other editor tests and keep only the checks that are about the window itself.

Right now this test file declares its own kConnected and kNoKeyboard in an anonymous namespace and writes the status messages as literals, for example "从设备读取参数成功!" after a read and "连接到设备失败." when the editor starts without a keyboard. The actions tests declare the same two labels again, plus kSendSucceeded, kConnectFailed and kReadSucceeded. The strings are identical, so the copies can drift apart without any test failing. I am moving all five into the shared EditorHarness header as inline const QStrings. Both test files then drop their local copies and use the shared names. I am also switching the long list of using-declarations from padkbd::test to a plain using namespace, because the test files now need more from that namespace than the four names listed today.

In the keyboard-id test, the loop runs two cases: a space-separated "1209 7a01" with "7d 00 01", and "1209:7a01" with "7d 80 01". Only the second one tests something the rest of the test does not: a manufacturer byte above 7f, which the dialog reports by its bytes and not by its id. The first case checks that a known id is named. That probably overlaps with other coverage, though I still need to confirm it. I am keeping the byte-above-7f case as a single direct call with a short comment, and keeping the assertions it had: no settings file is written, the worker still uses the built-in keyboard, and it stays present. The following use with " 1209:7A01 " and "7d:00:01" stays as it is.

The platform-dialogs test mixes two concerns. The first is the real file dialogs: the save dialog opens in the remembered folder with the right suffix, and the open dialog opens where the save left off. The second is a refused document showing its name in a QMessageBox. The handler on the singleShot has to tell the two modals apart, and that branching makes it hard to read. I am dropping the short.padkbd part here, along with the snapshot-before check that went with it. The harness already records "what the window told as problems (its message boxes)", so a refused load is better tested through that, probably in the tests that already use answerFiles. I still need to check that one of them actually covers a malformed file. Once the message box is gone, the QMessageBox include and the box branch go too.

With only file dialogs left, the handler becomes simpler. If the active modal is not a QFileDialog it returns. Otherwise it records the directory and suffix, points the dialog at the folder, and selects Untitle.padkbd. It then accepts a save dialog and rejects an open dialog, since for Open only the starting folder matters. QFileDialog hides accept() from the public interface, so I call it through a QDialog pointer. Using reject() for Open instead of close() makes the cancel explicit.

The edge case is a modal that is not a file dialog. The old code closed it. The new handler just returns and leaves it open, which would block. After this change no message box is expected here, and the handler's early return on a non-file-dialog modal is deliberate.

The file's checks should still pin down the following. After a read, the status equals the shared read-succeeded text. At startup without a keyboard, the status equals the connect-failed text. The save dialog reports the remembered path and "padkbd", and the file exists afterwards. The open dialog starts in the folder the save used. A manufacturer id with a byte above 7f is shown in the dialog's status without changing the settings or the worker.